The slope view draws each evaluated slip circle as the whole arc below the ground surface. For a joint (situation 2), that arc runs through the wall in front of the joint point, so the screen disagrees with the report's figure, which starts the body at the joint. The view should draw only the slip body: from the left ground crossing for the whole wall, and from the joint point for a joint, to the body's right end. The screen and the printed figure then show the same failure body.

At present the arc is drawn during classification of the circle. ClassifyTest's usable-circle case expects primitives in the recording right after classify. Classification knows only the two ground crossings, so bodyLeftX is still the left crossing. In situation 2, evaluateSlipCircle only later moves W.bodyLeftX to SlopeSituationResults.jointPointX. By then the arc is already on screen with its old left end.

Trimming the drawing inside classify would mean passing joint knowledge into it. Instead I move the drawing to the point in evaluateSlipCircle where the left end is settled. I call drawSlipBodyArc(colour) and flush there, only when the circle is actually evaluated, when bodyLeftX < bodyRightX, and when graphics output is taken. A body without width (warning 4626) then draws nothing. A search circle that is not evaluated has already returned by that point, so it is not drawn either. The ClassifyTest expectation has to flip: classify now leaves the recording empty, and its comment should point at the new evaluation test.

The new test uses acadsSlope with a one-point outline and a world window from 20 to 70 in x and 0 to 60 in y. It evaluates the circle about (30, 45) with radius 21 in both situations, with the joint at (30, 24). It pins bodyLeftX at 30 − √41 for situation 1 and at 30 for situation 2. It then takes the leftmost device x over all recorded lines and polylines. The recording device maps 800 pixels to the window's 50 m, so that point should sit at 16·(left − 20). The tolerance is 3.2 pixels, one 0.2 m arc step. The test also requires that some line was drawn at all.